The Python package keeps a series' data and trace text in memory, not in files. Today the parallel series tests only check runs that write to files, so nothing shows that the in-memory path yields the same bytes. It should be checked against the single-piece output for every recording choice and job count.

SeriesWriter is gaining a second constructor that takes a data TextSink and an optional trace sink in place of file paths. WriteData and WriteTrace route text to either the OutputFile or the sink. After each finished record, the sinks get Flush in place of Sync and MarkTogether. The existing test WritesTheBytesOfTheSeriesInOnePiece already loops over plans and job counts. For each one it compares InParallel, which reads back the files, with the expected single-piece texts. That leaves the sink branch untested, even though it is what the Python package relies on.

I am adding a helper, InMemory, next to InParallel in the fixture. It builds a SeriesWriter over two StringSinks, runs RunSeriesInParallel with the given jobs, checks that writer.Complete() holds, and returns both texts. Inside the same loop I compare the data and trace texts to expected, tagging failures with "in memory". Making a separate test would repeat the plan setup. The trace sink is always passed here, so the untraced in-memory case stays unexercised.